The 50 ms pause between frames sent to the device is measured and slept in whole milliseconds. On average, rounding adds about half a millisecond to every exchange, and that adds up over a long read or write. The pacing should be held to microsecond precision in both the CLI and the GUI hosts.

In the CLI's QtPlatform today, sleepMs calls QThread::msleep. The transfer engine reads tickMs and sleeps the remaining millisecond difference, so each pause is rounded to a whole millisecond. The engine is moving to tickUs and sleepUs on the time host. The base interface gives defaults that fall back to milliseconds, so this host needs its own overrides to gain anything. I am adding tickUs, which returns steadyUs, and sleepUs, which calls the shared pauseUs. That helper is backed by std::this_thread::sleep_for and does nothing for zero or negative values.

I am also routing sleepMs through pauseUs so that both paths block the same way. This lets me drop the QThread include. The GUI dialog gets the same overrides, except that its sleepUs first runs the pause hook and then sleeps only what is left of the pause. A test should check that a negative or zero sleepUs returns at once, and that the measured gap between paced sends stays close to 50 ms without drifting upward.